The report builder does not honour several template features. Object events (OnBeforePrint, OnAfterData) and highlights never run. An object marked invisible in the template cannot be shown by a script. A script cannot hide an object or change its text. Memos set to AutoWidth keep their design width.

On top of that, a bad expression or group condition is written to the log on every band it prints in, which floods the log. The pass that only measures page layout also formats every memo.

Reports should look the way the designer made them, and long reports should lay out quickly.

Right now `Compile` drops every view whose `Visible` is false, compiles the rest, and marks the band as stretching when it holds a stretching memo and the band itself is stretched. `Build` then fills every memo through `Fill` on every call, whatever it is building for. Parse failures, both of memo parts and of group conditions, go straight to `Log().Add`, so one broken expression is logged once per band instance. Nothing in the builder ever asks anyone whether an object should print or what its text should be, so events and highlights are lost.

I want the builder to call out to a hook object, `FHooks`, for views that need it. A view counts as hooked when `FHookAll` is set, when it has any event, or when it has highlights. A hooked view has to be compiled even when it is invisible, because its OnBeforePrint may switch it on. That means hidden views join `cb.Views`, and I leave to the hook the call on whether they actually show. `BeforeObject` can veto an object, and `AfterData` can veto it after its text is filled. `SourceText` can hand back replacement text. That text has to be split and parsed like the template text, so I pull the part-splitting loop out of `CompileView` into `CompileText(view, text)`. `Fill` then takes the parts to use, and it works out "single expression" from those parts rather than from `cv.Single`. Script text is cached on the view in `ScriptSource` and `ScriptParts`, and it is recompiled only when the text actually changes, since an event usually sets the same text row after row.

Vetoed objects cannot be left out as they are built. `Stretch` works on `cb` and `out` together, and I expect it relies on `out.Objects` lining up with `cb.Views`. So I record a `shown` flag per view and build everything. I remove the hidden objects only after stretching, compacting the vector in place, and I do that only when something is actually hidden.

AutoWidth needs the text width, so `FitWidth` measures each line with `QFontMetricsF`, cached per compiled view. It adds `2 * GapX + 1`, and then grows the rect toward the side opposite the alignment. Right-aligned text grows to the left, centred text grows on both sides, and Left or Block just sets the width. The rule is that the text keeps its anchored edge.

For speed I add a build mode. In `TBuildMode::LayoutOnly` a band that neither stretches nor is `Sized` (hooked or holding an AutoWidth view) can return its design height at once, because nothing in it can change. Inside any other band, a memo is filled only when it is hooked, AutoWidth, or a stretching memo in a stretching band. The `events` flag passes through so the hooks can tell whether this pass should fire script side effects.

Logging goes through `FLogOnce`, keyed by "group:" plus the band name, or by "parse:" plus the view name and expression text, so each distinct failure appears once. `FTotalPagesComputed` becomes `FUsesTotalPages`, which is now set whenever a condition or expression uses total pages. I drop the old exception for a lone TotalPages shown as plain text. Every caller of the old flag needs a look, since the meaning has widened.

Tests should pin down several things:
- An invisible view with OnBeforePrint that shows it does appear.
- A vetoed object is absent from the output while the band's stretched height is unchanged.
- A right-aligned AutoWidth memo keeps its right edge.
- A script-supplied text with expressions is evaluated.
- A repeated bad expression is logged once.
- LayoutOnly gives the same band heights as a full build.